Commands that write straight into the word table currently announce those writes through the grid widget, as if the view owned the data. The table's real owner is the model behind the grid. Commands should announce their changes through that model. The grid should keep its current behaviour: it commits and closes an open editor, resets the view once after a bulk change, and refreshes only the touched cells after a single write.

Right now the search commands call grid.notifyCellsChanged after replaceNext writes one cell. replaceAll, and the undo step it offers, wrap their table writes in grid.bulkChange. That makes TmStrGrid the gatekeeper of CellStore changes, but the grid only displays the table, and the model is what wraps it. I want the commands to go through grid.gridModel(): its bulkChange and announceCellsWritten. The grid then reacts to the model through its own hooks around a bulk change. I am not keeping notifyCellsChanged as a forwarder, because it would leave two ways to say the same thing. The grid still keeps a bulkChange shortcut that returns the model's, plus begin/end for changes that cannot fit in one scope.

The same switch applies in the editing, interop, command-runner and window-shaping code, so every caller changes together. The undo lambda captures grid by reference and calls gridModel() only when it runs, which is fine. A test should check that a model bulk change keeps typed editor text, closes the editor, and gives exactly one cellsChanged for the typed cell, then one for the bulk change, with one rows-replaced signal. A later announceCellsWritten should add one more cellsChanged, and the model should read back the new value.